When a file is offered, it is already cut on a background thread so that version-2 comparisons don't have to cut it again. Every comparison still builds the file's chunk index from those cuts, though, and that work repeats for each peer and each look. The index should be built once, at offer time, for as many files as memory comfortably allows. Files that don't fit should keep today's cut-only behaviour.

Today `PendingOffers::Start` launches a cutting job for any file up to `kMostCutWhenOffered` (16 GiB). That job calls `PrepareCuts(path, size, &progress)`, which keeps only the cuts and the zero runs. A comparison then builds a `ChunkIndex` from them. I want `PrepareCuts` to build the whole index instead, but these prepared results live as long as the file is listed. An index costs about 1/47 of the file, so keeping one for every file up to 16 GiB without a limit could eat memory. I'll set a budget of physical memory divided by `kMemoryPerIndexByte` (32), reading the page count and page size from `sysconf`. If either value isn't positive, I fall back to 1 GiB.

The budget goes in a shared `IndexMemory`. Before starting the job, `Start` takes a share of `IndexMemory::EstimateFor(size)` bytes and moves it into the lambda that calls `PrepareCuts`. A null share means "only cut". A share must return its bytes when the last holder releases it, which happens when the prepared cuts are dropped or the job fails. A lock-free take with a deleter that adds the bytes back handles this.

I'll give `PendingOffers` a default constructor that sizes the budget from the machine, plus an injectable one so tests can force 0 or 1 GiB. Tests should check that shares are refused past what remains, that they come back only after every copy is released, that an indexed preparation answers `Find` exactly as a freshly built index does, and that rebuilds match across the later, cut, and indexed modes.